Several glacier and energy-balance scenarios in the comparison matrix are still tagged with the known-deviation marker 46: energy_balance_snow_slides, static_glaciers_1 and _2, and four of the dynamic glacier cases. The deviations behind that marker are fixed elsewhere, so the cases should now be held to a full match instead of being excused. The dynamic-glacier control text should also produce the yearly firn-to-ice grid and write the soil-water statistic as a daily sum. The goal is that the matrix can catch regressions in glacier accounting instead of tolerating them.

In Matrix, each case passes an optional list, which some cases follow with one more argument. For energy_balance_snow_slides, the two static_glaciers cases and dynamic_glaciers_13, _13_degree_day_snow, _11_slides and _11_yearly_update, that list is {46}. It probably names a known deviation that the comparison excuses. dynamic_glaciers_11 and _12 already pass {}, and frozen_soil passes {47}. I take the entry to mean "this case may differ in area 46".

The model fixes target the causes behind that marker. The snow model now resets kSnowMeltOnGlacier and kFirnToIce each step. It clears the on-glacier snow grids for cells with no glacier fraction. CopyHRUStates now copies kFirnToIce, and under the energy balance also snowevaporation, to the non-master cells of a unit. Surface routing now adds glacierrunoff into Qg. With those in place, I drop 46 from all seven cases. The cases then have to match fully instead of hiding a leftover difference. I leave frozen_soil's {47} and JulyStorm's {44} alone, since nothing here touches them.

The dynamic cases should also check the new output. In the control text that DynamicGlaciers builds, I add a "firnice.asc 10" line right after the maxSnowPackToCreateGlacier line and before [special_output], with a comment about firn turning to ice at the yearly update. I also rewrite "sb2.stat 2024" to "sb2.stat 4024". The comment says this makes it each day's sum of the soil water that glaciers cover or leave at the yearly update. I still need to confirm that the 4024 code means that here, as it appears to for the gmb and firnwe stats. The replacement text must match the control template exactly. I should also check that the firnice line's position fits the order in which the glacier section is read, otherwise every following entry would shift.

For tests, the seven cases should pass with an empty list. The yearly-update case matters most, since it is the one where firn turns to ice and glaciers move over soil. If one still fails, the cause is a real remaining bug, not a reason to restore the tag. Running with an HRU grid in which a unit has no master cell in this instance would also exercise the new FATAL path in CopyHRUStates.